The level-4 part-3 script still names script slots by raw numbers. The cave rocks carry flags 175–177, the cave lift clock is 178, the beetles use state and hit slots 318/319 and 323/324, and the dragonfly guard's bomb counter is 404. These values sit next to sprite keys and coordinates in the same int fields and argument lists, so a slot is easy to mistake for a coordinate or key, and nothing catches a mix-up. Every slot use in this file should go by its named, typed slot, the way the shared helpers now expect.

Right now the part-3 cave code in this file keeps slot numbers as plain ints. Rock has an int flag field set to 175, 176 and 177, and UpperCave sets S(r.flag) = 1 on it. Beetle stores state_slot and hits_slot as ints in the same row as start_x, column and the x bounds. RunLiftFixed gets 178 as one of nine numeric arguments. DragonflyGuard passes 404 to DragonflyBombsA between sprite keys and explosion numbers. The shared header now declares a Slot type for slot parameters, and DragonflyBombsA already takes a Slot counter_slot. So these bare literals either stop converting or lose the protection the type is meant to give.

I'll type the slot fields of Rock and Beetle as Slot. Beetle's key stays a separate int, and its coordinates stay ints after the two slot fields. I'll fill the tables from the named constants the slots header probably provides: kCaveRockFirst plus an offset for the rocks, kCaveBeetleStateFirst and kCaveBeetleHitsFirst plus an offset for the beetles, kCaveLiftClock for the lift, and kGuardBombs for the bombs. Offsetting from a first constant matches how the draw hook already indexes kCaveBeetleStateFirst by beetle key. I'd rather do that than invent one name per rock. I still need to confirm that the constants equal the old numbers (175, 318, 323, 178, 404) and that Slot plus an int yields a Slot that works in constexpr initialisers. Where RunLiftFixed is declared, its parameter probably also needs to become Slot.

Behaviour must not change. A test, or a comparison of slot contents, should show that hitting rock 70 sets the same slot as before. It should also show that the beetles read and write the same state and hit slots, the lift clock advances in slot 178, and the guard's bombs count in 404. A build check confirms that no bare int is passed where a Slot is now required.